The phone list's scroll bar says nothing about where the user is in the alphabet. It should act as an index: selecting an entry moves the thumb to that entry's initial, with digits first, then letters (either case), then anything that sorts after them. Moving the bar to a letter should show the page starting at the first entry at or after that letter. This makes large lists quick to navigate.

The list is paged: Refresh(0, 0) fills a page and Page() reads it back. So a scroll bar tied to row counts probably gives the user little sense of place. I want a fixed set of positions instead. Position 0 is for a leading digit, 1 to 26 are for the letters A to Z in either case, and 27 is for anything that sorts after them. Both "Zulu" and "zz top" must land on 26. Both "~tilde" and a name starting with the byte 0xC9 must land on 27. The window has to expose the bar through something like ScrollBar() on the list, and probably a SeekPosition call that the bar's movement drives. I still need to check how selection currently reaches the list, so that clicking a row updates the thumb.

Seeking must start the page at the first entry that is not before the letter, compared without regard to case. Position 2 lands on "baker", and position 3 has no C entries, so it falls through to "Mills". There is a subtle case at position 27. The test expects the page to start at the 0xC9 name, not at "~tilde", so the key that seek uses for the last position has to sort after '~'. The test pins the bar value for every clicked row and the first name on the page after each seek.